When the command-line tool runs without ORB_KTZRPN_HOME set, it has no proper data folder. An installed copy has no defined place for its working database, and a mistyped --data-dir quietly creates a fresh, empty database somewhere. The CLI should follow the same data-folder rule as the workstation. It should also refuse a --data-dir that does not exist, so users never work on a wrong, empty database by mistake.

Today parseCliArguments seeds o.dataDir from qEnvironmentVariable("ORB_KTZRPN_HOME"). A --data-dir then overrides it, and the only check is that the value is not empty. The workstation's ExeDirectory does its own thing: the env var, else applicationDirPath. That is not a sensible place once the program is installed. Other files are moving to a shared dataDirectory rule: $ORB_KTZRPN_HOME, else the program folder when it holds ORB_KTZRPN.ini, else $XDG_DATA_HOME/ORB_KTZRPN, created on demand. I want the CLI to use that rule too, through a small cliDataDirectory() with create set to true. I leave the rule itself in the shared code and do not copy it here.

I take the environment lookup out of parsing. Parsing should only record what was given, and reading the environment there would also make a filled dataDir look given. So parsing sets dataDirGiven, and the default is resolved later in runCliCommandLine, after the action is known. An explicit --data-dir has to name an existing directory; otherwise parsing returns "no directory " plus the path, and nothing gets created. The usage text has to describe the new default. The test should check three things. A missing --data-dir fails with status 2, names the path, and leaves the path uncreated. With ORB_KTZRPN_HOME unset, the database lands under $XDG_DATA_HOME/ORB_KTZRPN. With it set, the database lands in that folder.